The window tests for typing a case have grown past what their names promise. Each test checks extra side details: editor width, row numbers after a zero count, Tab leaving a count unconfirmed, comma-and-quote pastes, and Delete from the menu. There are also two whole tests, one on what marks a case modified and one on the name field's extension check, that are not about data entry. The goal is a leaner data-entry test file limited to counts, the cell editor, block paste/copy/select/empty, and undo/redo, so that a failure points straight at the behaviour it names.

Today the data-entry test file opens with a comment claiming it covers the Enter chain through fields and tables, counts, the cell editor, the file-name field, blocks of cells, and undo/redo. In practice several tests reach well beyond their titles. The counts test also confirms a count of "0" and reads back the row numbers. It checks all four table sizes in one list and then adds a Tab scenario on field 2. The editor test checks the editor's width and the selected tab index on top of its position and the written cell. There are two further tests: WhatChangesAFieldMarksTheCaseModifiedAndMovingThroughDoesNot and NameFieldChecksTheExtensionOnEveryChange. Both are really about the run command's modified check and the name field, not about typing cells.

Those two tests depend on a fixture helper, runRefusedAsModified, which runs "run" and matches the "已作修改，请先存盘再计算" message. The first of them also needs QInputMethodEvent for the Chinese commit. Once those tests go, the helper and that include have no users. QHeaderView and QMenu are probably left over from the same kind of checks. I'll drop all of them, then rewrite the header comment so it lists only counts, the cell editor, blocks of cells, and undo/redo. Where the modified-marking and extension checks ought to live, if anywhere, still needs a look. I won't assume another file picks them up.

Inside the remaining tests I want each assertion to serve the behaviour in the test's name. In the counts test, the refusals loop already checks the message and that focus stays on the field. The final table-size check only has to show that the refused entries changed no rows. Replacing the four-size list with a single condition, cells(0) plus cells(2) having one row between them, keeps that point with less coupling to the exact earlier setup. The Tab-unconfirmed case and the zero-count row numbers go. In the paste-refusal test, the 1e999 row goes, and the closing check narrows to field 10 reading "1". The undo-disabled check stays, so "changed nothing" is still pinned.

The copy/paste test loses its comma, CRLF, blank and quote variant. The spreadsheet paste from LibreOffice data and the header-carrying copy stay, and those are the core of that test. The selection test loses the trailing menu-Delete-over-open-editor case. It still ends on the whole-table copy after undo.

The risk is weaker coverage. Parsing of quoted or comma-separated pastes, 1e999 as non-numeric, and the editor width no longer have a check in this file. Unless something else covers them, a regression there would pass silently. I accept that, since the goal is focus, but these are candidates for narrower unit tests of the paste parser later.

The other window test files get the same trim in this pass: commands, files, and startup. For example, the save command drops out of the toolbar/menu loop, and the long Tab walk becomes a single step to Drive1. So the data-entry file should read consistently with them. After editing, the tests must still build without the dropped includes, and each kept test must still pin its named behaviour. That means the editor sitting over its cell and writing on scroll or page change, the counts' refusal messages and focus, refused pastes leaving tables untouched with undo disabled, and copies carrying headers.